When a wind data file is opened, column guessing only recognises titles containing a few old keywords. Files exported from turbine SCADA systems and common loggers name their columns differently: "Ws_avg" or "WMET_HorWdSpd" for wind speed, "WTUR_TurSt" or "Betrieb" for state, "P_avg" or "Power (kW)" for power. Some split date and time into separate "Date" and "Time" columns, and some have no title that names the date at all. Users then have to pick every column by hand.

The import should recognise these names and read the values where the titles say nothing. It should also notice wind speeds given in km/h or knots, so such files open correctly without manual setup.

Right now `guessWindItem` returns the first title containing "wind" or "speed" and nothing else. There is no title-based guess for a separate time column, an operating state or power. There is also no combined guess that looks at the file's values, only `guessColumns` and a standalone `guessDateFormat`. I'll keep "wind" and "speed" as the first try so existing files keep resolving the same way. Only when neither matches do I fall back to turbine names such as "ws_avg", "horwdspd", "wdspd", "vitesse" and "geschw".

A separate time column only makes sense next to a column that names a date alone. So `guessTimeItem` returns 0 unless the chosen date/time title contains "date" or "datum" without "time" or "zeit". It then looks for a different title with "time" or "zeit" that has no "date", "datum" or "stamp", so "Time stamp" is never split off. For power, a plain substring match on "p_avg" would wrongly catch "temp_avg". Short names like "p_avg", "wtur_w" and "p" must therefore equal the whole lowercased title, while "power", "leistung", "(kw)" and "[kw]" can still match anywhere. `windSpeedFactor` returns 1/3.6 for km/h and 1852/3600 for knots, and optionally reports the unit. Apart from "knots", the knot markers need brackets or a leading space or underscore so that ordinary words containing "kn" don't match.

The new `WindFileGuesses`/`guessWindFileColumns` wraps `guessColumns` and fills what the titles leave open. It pairs the time column with the date, reads the date format from the data rows, and finds a date column by its values when no title names one. It takes a column whose title says m/s when nothing names wind. It also records whether the date/time and wind guesses came from values or from a unit. A helper checks whether a column mostly holds numbers, so a wind title over text yields to the next one over numbers. The analysis setup then needs to take the time column from this result.

Tests should pin the title tables across SCADA, German and logger headers, the km/h and kn factors, a wind column skipped for holding text, an untitled date found by its values, and a split Date/Time pair.